Opening a page or starting a program through the desktop's shell or through Task Scheduler currently runs on the GUI thread. A busy shell or a slow-starting task can freeze the window with no bound. These hand-overs should stop blocking the window and should give up after a deadline, the way network requests already do.

Today ShellOpen and StartProgram call OpenUnelevated, StartThroughDesktopShell, OpenPageAsSessionUser and StartAsSessionUser directly on the GUI thread. Each enters a single-threaded apartment and makes cross-process COM calls. Those calls take no messages, so a stuck shell holds the window. The request thread already exists for WinINet calls that cannot be cancelled. It runs work in order, the GUI waits with a deadline through WaitForRequest, and a thread whose call runs late is abandoned. I want to reuse it instead of building a second worker. HandOver takes a job and runs it on RequestThread::ForNextRequest with a 15-second budget. It returns false if creating the thread throws a CInternetException, if the deadline passes, or if the job reports failure.

Because these jobs now run on the request thread, the four helpers have to enter a multithreaded apartment. An STA with no message pump on that thread would be wrong. The job's result lives in a shared_ptr because a late job can outlive the caller's frame. The header comment of the request-thread file needs to say that it now also serves these hand-overs. A test should check three things. A hanging job returns false at the deadline while the window keeps pumping. The next request then gets a fresh thread. A job that returns false is reported as false.